The browser that stands in for a view inside the client's window shows its page in a top-level window of its own. Today the client only raises that window above its own, so a window manager still treats the two as separate windows: two frames, two taskbar entries, and the page does not move, resize, minimise or go full screen with the client. The page should behave as part of the client's window, placed over the view's area, with the client's class name and icon, and with keyboard focus handed over properly. This matters both with and without a window manager.

Today RaiseProcessWindowsAbove finds the host's top-level window and walks the root's children from bottom to top. It collects every viewable window of the process, whether on top or one level inside a frame, that lies below the host. It marks each one transient for the host. Under a window manager it sends _NET_RESTACK_WINDOW, and without one it restacks with XConfigureWindow. That only fixes stacking order. The window manager still manages the browser window on its own, so it gets its own frame and taskbar entry and does not follow the host when the host moves, minimises or goes full screen. Better restacking or a stronger transient hint cannot fix that.

I will take the browser's window into the host as a child with XReparentWindow. Once a program moves its window out of a frame, the window manager lets it go. A new EmbeddedWindow replaces the free function and owns that window. Adopt finds and reparents it. Place records bounds and visibility and applies them. Follow runs once a frame. Focus and Release finish the lifecycle. WindowManagerRuns becomes public, taking a NativeWindow, and the old internal check becomes RootHasWindowManager. A shared HostOf resolves the X display and window from SDL and yields nothing on other window systems.

Finding the window needs care. I skip override-redirect popups such as menus and drop-down lists, unmapped windows, and helper windows of 10 pixels or less on a side. I search up to two levels below each root child, because frames can nest the client that deep. Children now frees the list whenever one came back. It also reports whether the query succeeded and returns a zero parent on failure, so that Follow can tell a destroyed window apart from a live one. Once std::find is no longer used, <algorithm> goes and <utility> comes in for std::pair.

Follow has several jobs. If the window no longer exists, or its parent is no longer the host, it reports gone. It puts the window back to the placed geometry and mapping if the browser has changed either. The browser resets its icon as pages load, so I compare the first width and height of _NET_WM_ICON on both windows and copy the identity again when they differ. A child is not told that its parent moved, yet the browser positions its popups from where it thinks its window is. So when the host's root position changes, I send a synthetic ConfigureNotify in root coordinates. Place and Adopt reset the last-known position so that this message goes out again.

Focus is the subtle part. Follow asks for focus while the page is visible and viewable and the host holds focus. Without a window manager it also asks when the focus is None, PointerRoot or the root. Under a window manager, focus on the root is the user's own choice and is left alone. Focus uses RevertToParent so that a vanished page falls back to the host. Release unmaps the window, and if focus was inside it, returns focus to the host, which keeps the stream's hotkeys working.

Callers of RaiseProcessWindowsAbove need a look, since they must now keep an EmbeddedWindow and call Adopt, Place and Follow each frame. The test probe should pin several things. The browser window is absent from _NET_CLIENT_LIST. It lies inside the host at the expected screen rectangle and follows the host when the host moves. A key press reaches it after Focus, and focus is back on the host after Release. Each of these should be checked with openbox and without a window manager.